Today every octet-mode read runs its file stream unbuffered. That protects memory when a boot storm brings thousands of readers at once. But a lightly loaded server also pays a read system call for every block with no benefit. Octet reads should keep stream buffering when only a modest number of transfers are active, and go unbuffered only under heavy concurrency.

In open_for_reading, once the stream is opened on the descriptor, any session in MODE_OCTET gets setvbuf with _IONBF unconditionally. The existing comment justifies this in two ways. A buffer would only copy each block once more. And each of a boot storm's thousands of readers would hold its own buffer. The memory argument only holds when many transfers run at once, yet the setting applies even to a single transfer. Netascii reads already keep their buffer and stay as they are.

I'll gate the unbuffering on active_transfers.load() exceeding a named constant of 64. At or below that count, the stream keeps its default buffer. The choice is made once at open time, so a transfer keeps its mode even if the count later crosses the threshold. That drift is acceptable. I'll update the comment to state the real trade-off. A test should check that an octet read opened at or below 64 active transfers stays buffered, one opened above 64 goes unbuffered, and data served stays identical either way.